Memo cells now get their own in-place memo editor. But when the focus sits in that memo, the grid does not count its selection as active, so the selection is drawn as if the grid had lost focus. The grid should treat focus in the memo editor the same as focus in the text editor.

Today TCustomKivGrid::IsSelectionActive returns true only when the focused window is the grid's own handle or FEditor's handle, provided FEditor exists and has a handle. Memo cells now open a separate TInplaceMemo held in FMemoEditor. The focus handlers WMSetFocus and WMKillFocus, and WMCommand, are being taught to recognise that second editor. Here, though, focus in the memo still reads as "not ours", so anything that asks IsSelectionActive probably paints the selection in its inactive style while the user types in a memo cell.

The fix is one more case in the same expression: FMemoEditor must exist, HandleAllocated must be true, and its handle must equal GetFocus. The guard order matters. The memo is created lazily, so FMemoEditor may be null or may not have a handle yet, and GetHandle must not be called in either state. This file also needs the memo editor's header. A test should open a memo cell, check that IsSelectionActive is true while the memo holds focus, and check that it turns false once the focus leaves the grid and both editors.